The year chooser's title, the parameters window's title and the member form's title each redraw the same navy-to-blue rounded band with a white emblem tile, copied line for line. Their look should stay identical and be defined once, so a change to one reaches all of them.

Today drawJournalTitle builds the band itself. It fills a horizontal navy-to-blue gradient, draws a rounded rect with radius 8, and then places a paper-coloured tile at (8, 6) with side height minus 12 and corners at 0.2 of the side. drawReportTitle and drawMemberFormTitle repeat the same code. I am lifting it into one helper, drawTitleBand, next to drawMemberFormTitle. It draws the band and the tile and returns the tile rect, because every caller needs the tile to place its emblem. Returning the whole geometry is simpler than having each caller work out the numbers again.

In drawJournalTitle, side now comes from tile.width(). That is the same value as before, since the tile is square. The coin and arrows still hang off the tile's centre. Whatever the callers draw after the band still needs a look: the helper leaves the pen at NoPen and the brush at paper, just as the old inline code did. The member form's clipped ellipse now goes after its own tile is drawn instead of before, so that title's overlap needs a check. Render tests should pin each title pixel-for-pixel against its current output.